The search benchmark can only measure a collection of 30,000 pages that it generates itself, with Zipf-distributed characters. Generating and indexing it takes a while, and synthetic text may not behave like real text. I want to run the benchmark against an existing collection folder as well, such as the full sample collection, passed as `--collection=FOLDER`. The queries should be real phrases from that kind of text, with the same query classes so the results compare. Running without the option should still generate the collection as before. A bad option or an unopenable folder should fail with a clear message.

Right now `SearchFixture` always owns a `bench::GeneratedTextSet` as a member, so every run generates and indexes the collection. It then opens the index in the set's folder under `bench::GeneratedTextSet::kName`, with `INDEX_FULL_TEXT`. `AddClasses` fills the query classes. It uses `Ranked` for characters of a chosen frequency rank and `At` for characters taken from a specific generated page, so the phrases are sure to occur. The whole fixture assumes generated data, and nothing lets a caller point it at a real folder.

I'll make the generated set optional. I'll hold it in a `std::unique_ptr` and create it only when the folder string is empty. The constructor takes that folder. The UTF-8 path from the command line becomes a `std::u16string` through `CCodeConverter::Utf8ToUtf16`, and otherwise the generated set's folder is used. Both cases open the text set named "Index". I still need to confirm that `kName` really is "Index" for the generated set, or the generated path breaks. If opening fails, the `runtime_error` names the folder, or says it was a temporary one.

The queries can't reuse the generated construction. `At` reads pages of the generated set, and `Ranked` maps ranks to characters of the synthetic distribution, so neither means anything for a real collection. `AddClasses` becomes `GeneratedClasses`, returning its vector. A static `PoetryClasses` gives fixed queries suited to classical poetry and prose, for instance 不 as a frequent character, 明月 and 白日依山 as phrases, 明?月 and 春*秋 for the wildcard forms, and 山 水 雲 both as and and as or. The class names stay identical, so the closing table lines up between the two modes. `At` must now only be reached when `m_generated` is set, and that holds because `GeneratedClasses` is only called then. A rare character such as 鼇 may have few or no hits in a given folder. That still measures something, but it is worth knowing when reading the numbers.

For the option, `benchmark::Initialize` consumes its own flags and probably leaves the others in `argv`. I'll scan what remains, take anything starting with `--collection=`, and reject any other argument with exit code 2, so a typo doesn't silently fall back to generation. The folder reaches the lazily built static in `Fixture()` through a global, since the fixture is created on first use. In `main` I'll call `Fixture()` once inside a try block, so an unopenable collection prints the error and returns 1 instead of an uncaught exception escaping from benchmark registration. The "Generating and indexing" notice only makes sense when no folder is given.

Smaller changes come along with this. I'll add `<cstring>` for `strncmp` and `<stdexcept>`, and include `codeconverter.h`. I'll also rewrite the header comment to describe both modes and the new usage line.

To check it, I'll run with no arguments and confirm the generated collection is still built and all eight classes run. A real folder should open and run the poetry queries. A missing folder should give the error message and exit code 1, and an unknown argument should exit with 2. `--benchmark_filter` should still work alongside `--collection`.